The self-trim end-to-end tests leave files and directories behind after they run. The fake windir folder, the base folder, and the copied utility, Win.exe and probe files all stay on disk. Each test should clean up its own scratch area so runs don't pile up litter or disturb later runs.

Right now SelfTrimEndToEnd::TearDown only puts the saved windir environment variable back. SetUp deletes some files before a test starts and points windir at windir_. Nothing removes what the test itself creates. That includes the copied utility_, probe.txt under windir_, and Win.exe and probe.txt under base_, and the windir_ and base_ directories stay too. I want TearDown to restore windir first, as it does now, then delete those four files and remove windir_ and base_. RemoveDirectoryA only succeeds on an empty directory, so the files have to go before the directories. All of these calls are best effort and unchecked, because some tests probably never create every file.

The shared utility image needs separate handling, probably in the other test file. The last child process's image may still be mapped briefly after it exits. That file gets a global environment that retries the delete before removing its folder. I'll leave that retry out of here for now. A useful check is that after the suite runs, base_ no longer exists.